Several handset window tests prove that an action sent nothing to the device by waiting a short fixed time (50 or 100 ms) and checking that no byte arrived. That check cannot tell "nothing was sent" from "something was sent, but late". On a slow or loaded machine a stray frame could come after the wait and the test would still pass. The tests for dragging the body, dragging from a key or the lamp, and other buttons and keys should prove the absence positively, without guessing at timings.

Today dragOnTheBodyMovesTheWindow, dragFromAKeyAreaOrTheLampMovesNothing and otherButtonsAndKeysDoNothing check m_device.receive(1, timeout).isEmpty(), using a timeout of 50 ms in the first two and 100 ms in the third. The weakness is the window itself. Any frame the program emits after the timeout is never seen, so the assertion depends on timing and can pass falsely. Making the timeout longer would only slow the suite and still would not prove anything.

Instead I follow the action with a known click whose frame I can predict: key 1, which sends 0x55 0x08 0x01. The port carries bytes in order, so whatever the earlier action sent has to arrive before that frame. If the first three bytes the device gives back are exactly the marker, nothing came before it. A small helper, firstFrameUpToMarker, clicks keyArea(1) at its centre and reads three bytes, and each test compares the result with MarkerFrame. This needs the port to be open, or to open, when key 1 is clicked. That is probably true, because a key press opens a closed port. The key commands tests in another file use the same marker idea.

In otherButtonsAndKeysDoNothing the marker check has to come after the assertions that the port is still closed, the position is unchanged and the picture is unchanged. Clicking key 1 opens the port, so checking it first would break ComIsOpen(). For the drag tests the marker goes after the position check. One edge case: if an earlier action sent a partial or different frame, the three bytes read will not match MarkerFrame and the test fails with a visible difference.